The UTF-16 helpers for Windows live under the settings component, even though the drafts code, the command-line output code and others use them too. The Windows drafts file has to reach into settings just to convert paths. Its namespace is also named `draft`, while its folder is `drafts`. The settings location code copies a rule from the profile code instead of calling it. I want the shared file helpers owned by a neutral file-handling component, and namespaces that match their folders. Each component should depend only on what it really uses, and the Windows code should build and behave exactly as it does today.

Today the Windows implementation of the drafts OS layer is in namespace `draft::os`. It includes "settings/utf16_win.h" and calls `win::toWide` and `win::toUtf8` to pass paths to FindFirstFileW, DeleteFileW, GetFileAttributesW and CreateFileW. It also uses `win::toUtf8` to turn found file names back into UTF-8. So drafts depends on the settings component only for UTF-16 conversion. That is the wrong direction: settings has nothing to do with drafts. The command-line OS code has the same problem with "settings/files.h" and with the UTF-16 header.

The fix is to put the conversion helpers in a files component, include "files/utf16_win.h", and name them `files::win::toWide` and `files::win::toUtf8`. I considered keeping the bare `win` namespace at the new location. But `win` alone is too generic to sit at the top level, and nesting it under `files` makes the owner clear at every call site. In this file I write the full `files::win::` qualification rather than adding a using-declaration. It is a little longer, but there are only a handful of call sites, and it matches what the command-line and location code do.

While I'm in this file I also rename `draft::os` to `drafts::os`, so the namespace matches the folder and the header "drafts/draft_os.h". That rename spreads. Probably the header, the POSIX counterpart, the Store, Writer and Entry code, and every caller need updating; the Windows drafts test, for example, refers to `draft::Store`, `draft::sessionFileName` and `draft::readFile`. The closing namespace comment should be updated too. Nothing in the logic changes. The FILETIME-to-Unix conversion with `kEpoch` stays as it is, and so do `since * 100`, the reparse-point flags, and the sharing-violation check in `lockHeld`.

Two edge cases. Inside `filesIn` there is a local vector called `files`. Writing `files::win::toUtf8` there is fine, because name lookup for the part before `::` considers only namespaces, types and templates, so the variable does not shadow the namespace. I still want a compiler to confirm it on MSVC and MinGW. Second, inside `drafts::os` an unqualified `files` could in principle find a nested `drafts::files` if one ever existed. I don't believe one does, but that needs a check. The build files also need updating so the files component is linked wherever drafts and the command-line code are.

For tests, the existing Windows drafts test should keep passing once its names are updated. It saves sessions into a folder with a Japanese name, lists them newest first, prunes to the last five, and checks that a second save replaces the first whole. That covers both directions of the UTF-16 conversion on non-ASCII paths, and the modification-time ordering that depends on the FILETIME conversion. Beyond compiling under the new names, no new test is needed, because the behaviour is meant to stay the same.